Exports and imports treat failures too bluntly. An export whose file is damaged or in use exits as if the user typed a wrong company number. A read that fails partway gives only a bare status code. Imports now read the CSV row by row, which means a huge or endless file can produce far too many problems to list one by one. Failures should be reported with the right exit status and a clear sentence. A refused import should state the full problem count even when it lists only some of the rows.

Today OpenForExport returns a bool, and callers such as ExportProducts turn every false into kExitUsage. A missing product file and one that is present but unreadable therefore look the same to scripts. I am changing it to return an exit status instead. It gives kExitUsage only when EngineStatus is kFileNotFound. In every other failure it reports the open failure, says nothing was exported and gives kExitProblems. I capture the status before ReportOpenFailure runs, in case reporting changes it. Returning the int lets callers write "if (int opened = ...) return opened;" in the same way ImportWriteOutcome is already used. Failures partway through the read move into ReportExportFailure. That function separates an index that disagrees with the records (EngineStatus 0) from a read error, and it tells the user to rebuild the file.

Importing now streams from an istream, so the import code may stop collecting errors before it reaches the end. RefuseImport therefore takes a separate total. It prints the full count and adds "(the first N are listed)" only when the total is larger than the listed errors. The customer and product import and export callers both need updating. Tests should pin the exact messages. Importing /dev/zero should give one overlong-record problem and leave no file behind. A folder given as the CSV should be refused with kExitUsage.